Comment records are not handled the way ENSDF expects. Symbol lists at column 10 (keywords with optional flags, comma-separated, ended by "$") are not split off properly from the text. Tabular comments get their layout destroyed by compaction. Lower-case record types on continuations cause those continuations to be dropped. The title band comment should carry a blank flag. This matters because reports have to reproduce comments faithfully.

Today the header says little about how `comment_from_card` locates the symbol list and the text. `title_band_comment` gives BAND no flag at all. `append_continuation` compacts the continuation from column 10 and keeps it only when column 8 equals `c.rtype` exactly, so a lower-case record type gets the continuation dropped. I am pinning the parse rules down in the documentation and in the code together. With a record type in column 8, the symbols start at column 10: keywords with optional flags in forms like "E(A)", "E(A,B)" and "E(AB)", separated by commas and ended by "$". Blanks are allowed before the "$" and after a comma. Without a "$", the text starts at column 20, or after a list that runs further. With no symbols, the text starts at column 10. A "$" at column 10 means an empty list.

Tabular "T" comments skip compaction, both the first record and its continuations. Column 8 is upper-cased before it is compared with `c.rtype`. The BAND flag becomes " " rather than absent, so any caller that checks for an empty flag still needs a look. Tests should cover each of the three flag forms, blanks around "$", a list that runs past column 20, the empty "$" list, tabular text kept exactly as written, and a lower-case continuation being appended.